Asking for a music stream's position while it plays goes straight to a stream that the streaming task is reading and decoding at the same moment. A platform or MPEG decoder cannot serve two threads at once, so the answer can be wrong or unsafe. The position should come from whoever reads the stream. It should never go backwards, and it should stay close to what has been heard. After a stop it should be back at the start.

Today the position query reads the stream's state from the caller's thread, while the streaming task is inside ReadStreamFrames on that same stream. A plain stream's position field can be read mid-update. A platform decoder should not be touched by a second thread at all. The fix I have in mind is to let the task answer: a new ZV_STREAM_TIME command sent through SendStreamCommand returns the value the task computes with StreamTimeMs. StreamPositionMs picks between the two paths. It goes through the task while the task runs, and reads directly otherwise. I am not adding a lock around the decoder, because the command channel already serialises access to it. Because the task reads ahead, the reported position runs ahead of what the mixer has played. The gap is bounded by what the task has read ahead; I expect that to be at most the two buffer halves.

The test should pin this down. It starts a 1 s stream at 48000 Hz and checks that the position is 0 before the start. Then, every 10 ms of virtual time up to 500 ms, the position must never decrease. It must be at least the time heard, and at most the time heard plus 2 * ZV_STREAM_HALF_FRAMES in ms, plus 1 for rounding. After StopMusicOutput it must read 0 again.